A date typed into a date cell of the payment-schedule grid that does not exist, such as 31/02/2027, is refused with the grid's own "Attenzione! Il campo … non accetta …" wording. Every date box in the program refuses it differently. The grid should refuse impossible dates in the same words and the same way as the date boxes, so users meet one message for one mistake.

Today the grid treats a bad date like a bad amount. On Enter it says "Attenzione! Il campo \"Data Pagamento\" non accetta \"31/02/2027\": non e' una data (gg/mm/aaaa)." and then either "Il campo resta \"20/02/2005\"" or asks for the text to be corrected. The date boxes reject the same input as "La data \"…\" non esiste: resta il …", so the same mistake reads two ways. I want the cell to read the typed text whole, through the same date-reading code the boxes use, and show that message. Nothing gets stored and the cell keeps its stored value. I don't want to reword the grid's own message, because the two would drift apart again.

The amount columns keep the grid's message, but their dialog now appears only once the editor has finished with the key, so those checks need QTRY_COMPARE. The date rows move out of the amount test into a test of their own. That test should cover one click and double-click, short years, the out-of-range year, and an empty payment date, where the message ends "il campo resta vuoto.". In this test, the document's 31/02/2027 case should expect exactly "La data \"31/02/2027\" non esiste: resta il 20/02/2005.", with the row still in edit and nothing saved.